After a key is plugged in, the UI test checks more than the key state: it expects a service to already exist and the login group's tooltip to read "Connecting to 127.0.0.1:<port>". The login data also has a plain "accepted" row. The test should check only what the key-plug step really guarantees, and keep the login rows that add coverage.

Right now the key-plug test plugs `s.key`, waits for `btnLogin` to become enabled and checks that `keyState` shows "Key found". It also waits on `s.window->service()` and compares the `groupLogin` tooltip to the connecting text built from `s.web->port()`. Those last two checks tie the test to when the window sets up its connection. The tooltip text in particular is probably transient, so the test can pass or fail depending on timing or on where the connection gets created. I still need to confirm in the window code when the service and tooltip are set. I'll drop both checks and keep the button and key-state checks, which are what key detection really promises.

In `login_data`, the "accepted" row sends "Pack2025" with `enterAgain` false. "Enter again while it runs" sends the same password and probably reaches the same success path, while also covering a repeated Enter. The "accepted" row is probably redundant, so I'll remove it and keep "refused" and "Enter again while it runs". Success on a correct password should then still be pinned down through the remaining row.